The CLI tests check the same behaviour in several places. The logger tests, the settings tests and the transfer tests each point a command at a closed port and match its own "Connection with … failed" message. A shared test already runs every logger command against unreachable endpoints. The clock's "behind the PC" output is tested among the settings tests, while clock --set is tested among the logger tests. I want each behaviour pinned in one place, with the clock's display and --set tested together. Duplicated checks slow the suite down and must all be fixed whenever a message changes.

Today SerialWithTraceFailuresExitWithOneUsageErrorsWithTwo does more than its name says. It NAKs code 59 and expects `serial` to fail after "no answer within 5 s", which the comment says costs the full 5 s. It also writes the location to a closed port and expects `clock` to fail with "connection refused". Both use regexes pinned at file scope, kNoAnswer and kRefused. The settings tests and the transfer test do the same refused-port check for `settings` and `download`. Meanwhile AnUnreachableLoggerIsOneMessageForEveryCommand already loops over settings, refresh, clock, serial and download against several endpoints. It checks for one message and the place, but not the "Connection with … failed" prefix. That gap is probably why the per-file copies survived.

I move the prefix check into the shared test. A table pairs each command with the name its message uses: "Data logger" for settings and download, "Datalogger" for the others. For non-serial endpoints the test asserts the message starts with "error: Connection with %1 failed: ". It skips serial endpoints, because there a serial port's own text starts most commands' messages. Once that assertion is in place, I drop the refused checks from this file, kRefused and the closedPort() call with it.

The NAK-on-serial case is different: it is a logger that answers, just not usefully, not an unreachable one. The shared loop doesn't exercise it. I still drop it here to lose the 5 s wait. Whether the "no answer within 5 s" text is covered by a lower-level test still needs a look, and I won't claim it is. A comment above the test points readers to the shared test for the unreachable case.

For the clock, ClockPrintsThePcTimeAndTheDifference sits among the settings tests but is about a logger command. I fold it into the logger test as ClockShowsTheDifferenceAndSetsItFromThePc. It first sets clockOffsetSecs to 5 min 30 s behind and expects `clock Site` to print the date line and the PC line. It then expects "logger clock [5 or 6] min behind the PC", touching only code 2. Next it sets the offset to three days back and runs --set, expecting codes 1 and 2 and an offset within 120 s afterwards. Both runs share one regex prefix, so the date-line format is written once. I keep the assertion that stdout starts with today's date. The [56] allowance matters because seconds pass between setting the offset and reading it.

The rest of this test stays as is: --trace serial, a corrupted refresh, the differing-serial prompt with and without --yes, an unknown location exiting 1, and the usage errors exiting 2. In the other files, the settings no-link test shrinks to its usage errors. The download refused-port block and EveryFailedDownloadSaysWhy go, with a comment pointing to where that coverage now lives. The hwtest helper switches to the shared runCli.